The routine that builds a round-robin stage's table does too much in one body. It sets up the match filter, works out the borrowed stages, walks the whole match list when nothing was gathered beforehand, and copies a hand-entered table into the teams. That makes it hard to read and hard to change. Other code also wants the same "matches of a stage and its borrowed stages, in stored order" walk and should not have to copy it. The tables produced must stay exactly as they are now.

Today ComputeRoundRobinTable does everything inline. It builds a TMatchFilter from the default filter, then points it at the stage, admits technical results, caps it at Date, asks for official results and makes the stage the only member of the stage set. It copies Stage.BorrowedStages, but only for a valid stage, and strips the stage's own id so that a damaged file cannot count its matches twice. It gathers the stage's matches through the TStageMatches index when one is given; otherwise it loops over Source.Matches itself. When a stored table applies, it copies each valid row's totals into the team's summary and appends the team. Each of these is a self-contained step, but the inline versions hide the actual flow of the function: filter, reset, gather, walk passes, then either the stored table or the computed one.

I am pulling each step into a named helper. The filter, the borrowed set and the stored-table copy are used only here, so they go into an anonymous namespace in this file. The fallback walk over the whole list is different. It is the counterpart of TStageMatches::Gather for the case where nothing was gathered, and it is worth offering next to that class. So ScanStageMatches gets a declaration in the header, with the comment saying it is the general way. I considered making it a static member of TStageMatches, but that class is about a prebuilt index. A free function taking the list, the stage id, the other stages and the output reads more honestly and matches Gather's parameter order.

Behaviour has to stay byte-for-byte the same. The filter helper must set exactly the same fields in the same order as before and return the filter by value. BorrowedStagesOf must return an empty set for an invalid stage, as the old code left Borrowed empty in that case. For a valid stage it must still erase the stage's own id with the remove/erase idiom. The scan must keep stored order and must keep the same test on each match: the stage is present, is valid, and is either this stage or in the borrowed set. TakeStoredTable must set CorrectionsText to the table's comment before the rows, skip rows whose team is not valid, and add teams in the table's order. The caller keeps the date check, the MatchList assignment from Counted, and the false return.

One thing I am deliberately not touching is the fallback path's assumption that Source.Matches is non-null. The entry check covers only Stages and Teams, and the old loop dereferenced Matches too. Moving the loop into ScanStageMatches keeps that assumption rather than adding a new one. Whether the entry check should also cover Matches probably deserves a separate look.

Outside this file, only the header declaration is needed for the new free function. The other helpers stay private to this translation unit, so no other callers need to change. Anything that wants to reuse the stage-match walk can now call ScanStageMatches instead of copying the loop.

Tests should pin down the equivalence. Computing a table with a TStageMatches index and without one must give the same team order and the same counted matches. A stage whose borrowed list names itself must count each of its matches once. An invalid stage must borrow nothing. With a stored table and an open upper date, the function must return false, the corrections text must equal the table's comment, rows with invalid teams must be skipped, and the remaining teams must keep the stored order and totals.